Running `edit` on a map loads the file, applies the operations and writes the result back. Nothing stops another save of the same map from landing between that load and that write. When that happens, `edit` quietly overwrites the other program's work. The two saves should take turns. If another save holds the file too long, `edit` should give the usual clear "another program is saving" message instead of losing data.

Separately, the help and error texts hard-code the pattern ranges (ground 1-5, building 1-5, box 1-3) and the symmetry names lr/tb/point. They should always match what the program actually accepts.

Today `EditCommand` resolves the target with `ResolveMapTarget` and loads the map if it exists. It then runs the parsed operations, builds the bytes and calls `WriteFileWithoutLoss(target, bytes)`. Any locking lives inside the write, so it covers only the moment of writing. The window from load to write is open: another save can replace or rewrite the file in that gap, and my write then discards its result. The comment already says that what is loaded is what the save replaces. That only holds if nobody else can save in between.

So I take a lock on the target right after resolving it, before loading, and hold it until the write finishes. I hand that same lock to `WriteFileWithoutLoss` rather than letting the write take its own. If the write took a second lock, it would be a fresh lock on the same file from the same process, which would probably just wait on my own hold until it timed out. Passing the lock also ties the write to the file I actually loaded. A rename-based save that waited on another one has to lock the file that is there now, not the one left behind. I still need to check what the lock does when `target.Exists` is false and there is nothing to load. Not every other caller of `WriteFileWithoutLoss` will have to adapt to the new parameter; the tests still call it with just a path and bytes.

While I'm here, I'll stop repeating constants. `fill` passes `GroundPatternCount`. I'll use the per-page pattern count instead, so fill, lint and dump all read one source. The mirror error and the help line should list the symmetries from one shared helper rather than the literal "lr, tb or point". The tag ranges in the help should come from the page counts. This makes `Details` a runtime concatenation, so I need to confirm that `TCommandSpec` accepts a built string. `EditSpec` is already `const` rather than `constexpr`, so that part should be fine.

Tests should pin three things. A save that finds the file locked reports "another program is saving the file and did not finish within" the configured number of seconds, and leaves the old bytes untouched. This must hold for both in-place and rename saves. A save that waited ends up locking the file that is now there. And two overlapping edits leave one whole map, never a mix of the two.